On a low screen, a window scrolls. If a view is reached by going back (`Volver`) or by starting afresh (`Reiniciar`), it keeps whatever scroll the window had, so the user can land halfway down a page. Such a view should open at the window's top left. A step forward into a new view should keep its scroll as it does now.

The view table already knows how to go back and how to restart. `Volver` pops the stack and calls `Mostrar`, and `Reiniciar` clears the stack and calls `Mostrar`. Neither touches the window's scroll position, so the page appears wherever the previous view left it. A step forward (`Entrar`) should keep the scroll, because the window brings into view what it opens. So the reset belongs only in those two paths, not in `Mostrar` itself.

The table holds control pointers, not the window. I find the window through the first live control in `todos_` via `window()`, skipping deleted ones, and call the style header's `VentanaAlPrincipio` on it. That function probably does nothing on a window that does not scroll, but this still needs a check. If every control is gone, nothing happens. The header now has to include `estilo.h`. A test on a 600-pixel screen should scroll the window down first. It should then check that a step on keeps the scroll, while a step back and a restart both return it to (0, 0).